The installer's copy steps give no sign when a file cannot be copied. Driver and format-library installation can quietly leave the system half-installed, and the caller has no way to learn which copies failed. I want both installation steps to keep going past a failed copy, collect a readable line for each copy that could not be made, and let the caller decide whether to tell the user. I also want a real file-system implementation that never throws, plus a way to choose the folder the registration tools start in, instead of always the system root.

Today `DriverInstaller` takes an `InstallFileSystem`, a `ProgramLauncher`, a program folder, a system root and a separator. `InstallDriverFiles` and `InstallFormatLibrary` return void. `copyFile` reports failure with a bool, but the interface gives the caller no way to see the result. So a failed copy is probably ignored, or at best disappears inside the step. There is also no concrete file system declared next to the interface. The real platform likely needs one, and it must never let a std::filesystem exception escape the installer.

I'll add a virtual `failures()` on `Installation` that returns an empty vector by default, so other implementations don't have to change. `DriverInstaller` overrides it to return its own `failures_` list. Each line reads "Could not copy <from> to <to>" and lines keep the order the copies were tried. I prefer this to making the steps return bool or throw. A bool loses which file failed. Throwing would stop the second step, and the contract is that both steps carry on. A private `copy` helper will wrap `fs_.copyFile` and record the failure line. A private `inProgramFolder` will build folder plus separator plus name. The comment should also spell out that the root is expected to end with a separator.

`StdInstallFileSystem` implements the three operations on std::filesystem. It uses the error_code overloads so every error becomes false. It must also handle a missing folder in `folderHasFiles`. A second constructor takes `workingDirectory`, and the five-argument one defaults it to the root. The factory for the platform installation and the caller that shows messages still need a look. Tests with a fake file system should pin down the exact message text, that a failed copy doesn't stop later copies in both steps, the order of failure lines, and the working directory handed to the launcher with and without the new argument.